Code that holds a NUL-terminated wide string has to work out its length and build a view before it can call WideToAnsi. The conversion should accept such a string directly and stop at the terminator, reading nothing beyond it. Separately, the codepage tests only exercise short strings: runs of about twenty units and random byte strings of at most 24 bytes. Those barely reach past a single block of sixteen, so block-sized handling and tails are hardly covered. The tests should reach well past that so that errors at those boundaries show up.

Today `CharactersBetweenAsciiRunsConvertAsAlone` puts each special character between `before` bytes of 0x7F and `after` 'a' bytes. `before` runs to 18 and `after` to 18 in steps of 3. The lone-surrogate check uses a 20-unit run of 'b', and `RandomByteStringsRoundTrip` draws lengths from 0 to 24. The conversion probably works through input sixteen units at a time where it can, and these sizes hardly reach a second block. I am raising the ranges to 40, with a 40-unit surrogate run whose expected tail becomes `39 - at`, and random lengths up to 48. A special character then lands at many places inside and across block boundaries, with tails of every multiple of three up to 39.

For terminated strings I want a WideToAnsi overload taking a `const WideChar*`, backed by a length routine. I could lean on `std::char_traits` or a plain unit-by-unit loop. I prefer a scan that steps four units at a time but tests each unit separately as a whole `WideChar`. That keeps the loop short, and it never reads a unit past the terminator. A wider load of several units at once could run off the end of the buffer, so I avoid it. The overload just builds a `WideStringView` from that length and forwards to the existing WideToAnsi.

The edge cases are the terminator's place within a step of four, including length zero where it comes first, and units that contain a zero byte without being zero. A scan that looked at bytes instead of units would stop early on those.

The new test covers lengths 0 through 13, so the terminator falls at every position of a four-unit step across several steps. The text is filled with 0x0100, whose low byte is zero, and the last unit is 0x00E9, whose high byte is zero. After the NUL I pad with four 'x' units, so stopping in the wrong place gives the wrong answer. The test checks that the length routine returns exactly `length`. It also checks that converting the terminated pointer gives the same narrow string as converting a view of the unpadded text.